When the IPC server binds a port but cannot write the port file, for example because the disk is full or the folder is read-only, the failure goes unnoticed. Clients then never find the server. The server should report this and keep trying until the file is written.

Today searchPort binds a port with beginWaitingForSocket and then calls publishPort once. publishPort ignores the result of writePortFile, so a failed write is silently dropped. Clients only learn the port through that file, so one transient write failure leaves a server nobody can find for its whole lifetime. I want publishPort to return false on a failed write. searchPort should then wait publishRetryMs on its thread and try again, stopping when the thread is asked to exit. I am not going back to probing other ports, because the socket is already bound and the fault is the file, not the port. The early return for closing, or for a found port once the thread should exit, must count as success, otherwise the loop spins during shutdown.

A retry every 500 ms would flood standard error. So I report the failure once, guarded by a publishingFailed flag under portFileLock, and name the path in the message. The destructor's write of -1 probably also goes through publishPort and can now fail. Its caller needs a look to check that ignoring the result there is fine.

A test should make the port file unwritable and check three things: one message is printed, the file appears once it becomes writable, and destruction during the retry loop ends promptly.